The map writer can only encode a whole terrain, and that terrain is capped at 100 blocFiles each way. Large worlds need any rectangle of blocFiles written from images that hold only that window. Each blocFile must come out byte for byte as it does in a whole-terrain map.

Today BlocEncoder's comment assumes the altitude and colour images cover the whole terrain, with blocFile (bx, by) read at whole-image coordinates. writeBlocFiles walks indices from 0 and passes index % largeur and index / largeur straight to encode. For a region writer I want encode to keep taking whole-image blocFile coordinates, with the caller adding the region's bx0 and by0. Then the records stay identical to those of the full map. The images themselves become windows that carry an origin (Texture::x0, y0). The alternative is to pass region-relative coordinates and have the encoder shift them. That would spread the offset everywhere and risk edge differences.

The constructor's contract has to say what a window must hold. That is each blocFile's pixels plus the altitude's one-pixel ring round them, but only where the image goes on. The borders of the whole image stay those of the files, so edge normals match a full write. Probably the encoder's pixel reads need to subtract x0 and y0. A test should encode a region from a cropped window and compare it byte for byte with the same blocFiles taken from a whole-terrain write, including region edges that touch the image border and ones that do not.